When two issued credentials sit glued together with nothing between them, the scrubber only catches the first. The first credential's last part reads on through its alphabet and swallows the head of the next one. For example, "hf_<body>" is followed directly by "hf_<body>", and the first run takes the second "hf". Another case is a JSON web token's signature running straight into another "eyJ…". The second credential then goes out unscrubbed, or only partly scrubbed. Every glued credential in such a run should be found and removed, and long chains of them should still scrub in time proportional to their length.

Today `issued_body` walks a form's parts. Each part's run of the form's alphabet is taken as far as it goes, and the result is an `IssuedCredential` with only `start` and `end`. Nothing records where the last part began. So when a following credential's prefix letters belong to the alphabet, they end up inside `end`. The next search probably resumes at or after `end`. It then sees "_<body>" or a token's tail rather than a prefix, and misses the second credential. That cause is simply the greedy run over the last part, since the earlier parts are bounded by separators.

I want to keep the greedy matching as it is. Trying to shorten the run inside `issued_body` by guessing where a glued prefix begins would change how every single credential is measured. Instead I record `last_part`, the offset where the final part is read from, and add a later check, `glued_prefix_start`. It scans only from `max(last_part, start + 1)` up to `end`, looking for any form's prefix, and returns the first offset where one begins. A static 256-entry table of prefix first bytes keeps that scan cheap: the full comparison against `TOKEN_FORMATS` runs only at plausible bytes. Because only the last part is re-read, each byte is looked at once more at most. A chain of glued credentials then stays linear instead of going quadratic.

Some edge cases need care. For parts after the first, `last_part` is taken before the separator is skipped, so it sits on the separator. That is harmless, since a separator is no prefix start. When the last part is empty and we break, `last_part` equals `end` and the scan is empty. In the cut case, `end` is `text.size()` and `last_part` still marks the part being read, so a glued prefix before the cut is still found. The `start + 1` floor guarantees the credential never reports its own prefix, so the scan cannot loop in place. The callers still need a look: whatever consumes `issued_credential_at` has to use this offset to restart matching there. It should also decide how the removed span of the first credential relates to the second's, probably by ending the first where the second begins or by letting the two spans overlap.

Tests should pin down several cases. Two and three "hf_" tokens glued back to back must all be removed, and a JWT followed directly by another JWT must be too. A glued pair must also be handled where the text is cut inside the second one. A single credential whose last part merely contains letters like "hf" with no prefix following must stay one finding. A long chain should be timed so that it scrubs in about linear time.